In the quillmeter-sim command-line entry point, two local variables have vague names. The string holding the `--listen` address is called `listenSpec`, and the string holding one `--reply` argument is called `spec`. Neither name says what the value actually holds, and "spec" reads like a formal specification rather than an address or a CMD=TEXT pair. I'd like both renamed to say plainly what they contain, so the option-parsing and listen setup are easier to follow. Behaviour, defaults and every user-visible message must stay exactly as they are.

In `main`, a loop walks the options. `--listen` stores its raw value in `listenSpec`, and `--reply` reads its value into a local `spec`. It splits that string at the first `=`, rejects it with a usage error if `eq <= 0`, and inserts the left and right parts into `cfg.replies`. After the loop, if neither a listen address nor `--pty` was given, `listenSpec` defaults to "127.0.0.1:0". Later, when it is non-empty, it is split at the last colon. Surrounding brackets are stripped from the host, and the port is parsed with `toInt` and checked against 65535. The value then appears in the "bad address for --listen" usage error and in the "cannot listen on" message on stderr.

The only problem is naming. "Spec" tells a reader nothing about what is held. In one place it is a host:port address, in the other a CMD=TEXT pair, and the shared word hides that difference. I'm renaming the first to `listenAt`, since the value names where the server listens. I'm renaming the second to `pair`, matching the CMD=TEXT wording already in its error message.

The code hints at larger alternatives. I could pull the host:port parsing into its own helper, or store the listen address as a parsed structure in `SimConfig`. Both would change more than the names warrant. They would also move the point where usage errors are raised, which risks changing when and how failures appear. A local rename keeps control flow identical and makes the change easy to review.

Since this is purely a rename, the edge cases are the existing ones and none should shift. The default still applies only when the address is empty and `--pty` is off. The last-colon split still means an address with no colon gives `colon == -1`, so the whole string goes through `mid(0)` as the port and the host falls back to 127.0.0.1. Bracketed IPv6 hosts are still unwrapped. A `--reply` value starting with `=` or lacking one still fails. Every message string keeps its text; only the variable passed to `arg` or streamed changes name. I need to catch every use, including the stderr line and both usage errors, so nothing still refers to the old name. Probably nothing outside this function uses these locals, but a quick search for `listenSpec` across the project is worthwhile.

Tests should pin behaviour rather than names. That means the default listen on 127.0.0.1 with an ephemeral port when no options are given, and a bracketed IPv6 `--listen` being accepted. A port above 65535 should produce the "bad address for --listen" error quoting the original argument. `--reply CMD=TEXT` should register the reply, while `--reply =x` and `--reply x` should produce the "--reply needs CMD=TEXT" error with the argument echoed back.